The scene transitions on offer are too few for scripts ported from cocos. Move-in works only from the left and right, with nothing from the top or bottom. Flips are limited to a plain horizontal one, and the only wipe is a clockwise radial one. The usual effects are missing: cc.TransitionMoveInT/B, vertical, angular and zooming flips with a choosable orientation, other wipe shapes, and zoom-style transitions such as roto-zoom, jump-zoom and shrink-grow. All of them should be creatable from C++ and from scripts.

Right now this header holds the TransitionScene base and the VEXO_SLIDE_CLASS macro. The macro stamps out a class per side, and its bool argument is true for the slide-ins and false for TransitionMoveInL/R. It also defines TransitionFlipX and TransitionProgressRadialCW inline. The two missing move-in sides cost only two more macro lines, TransitionMoveInT on Top and TransitionMoveInB on Bottom, both with false. The flips, wipes and zooms are a different matter. Adding all of them inline here would bury the base class. Each group also shares state: flips share an orientation, and wipes share a revealed share from 0 to 100. So I'd rather give each family its own header, with a common base where it fits. TransitionFlipX and TransitionProgressRadialCW move out to those headers, and the file comment here points readers to them.

The catch is that any code that reached FlipX or RadialCW through this header now has to include the new one. The bindings and the transition test need that. Other includers probably still need a look. In the bindings, orientation comes from scripts as an integer: 1 maps to RIGHT_OVER and anything else to LEFT_OVER. Flips get two create overloads, with and without the orientation. The tests should check each new effect at a probe time. Move-in top should give "in 0,480 out 0,0" and bottom should give "in 0,-480 out 0,0". Flip-Y should read out scale "1.000 0.707", and the right-over angular flip "-0.707 -0.707". The other expectations are: roto-zoom "0.50 360", jump-zoom "0.625 in 960 0.5", shrink-grow "0.75 0.25", and a horizontal wipe revealing 25. The existing radial case should keep passing after the move.